Several sources, including this one, no longer match the project's formatter settings. Long expressions are wrapped in awkward places and some includes are out of order, so a format check or a plain formatter run produces churn. The files should be brought in line with the formatter, with no change in behaviour.

Two statements in this file are wrapped in ways the formatter now rejects. In `IsWhole`, the `.zorvia` check breaks inside the `bytes.find` comparison, leaving `std::string::npos` hanging on a deeply indented line. In `PlaceEarlierFiles`, the `WriteBytes` call keeps the XML literal on the same line as `targets.settingsFile` and pushes the concatenation onto an odd continuation. My fix is to rewrap the `.zorvia` check so the break falls right after `&&` and the whole `find` comparison sits on one line. I also put the settings payload on its own argument line, with the `targets.textures.string() +` continuation indented beneath it. Nothing else in the file needs touching. The 65557 tail bound, the end-of-central-directory signature search, the `starts_with("PK")` test and the XML text all stay exactly as they are.

I am reformatting rather than hand-tuning these statements, because the same rules apply elsewhere. The fault tests need their long command string, expectations and target list rewrapped. The fault-case table needs its lambdas and trailing arguments split, and its includes need sorting. Reordering the `main_job.h` and `pass_report.h` includes is probably harmless, but it is worth a quick check that nothing relies on that order. The one real hazard is accidentally splitting or altering a string literal or the `find` start offset, so I will compare the tokens carefully. No new test is needed. The existing fault and file-check tests should pass untouched, and a format check should then report these files clean.